When a 3DS export fails, the reason ends up after the texture warnings. In a scene with many textures those warnings can run to thousands of characters, so the actual failure is hard to find. Examples are a write refused for size or a target that cannot be replaced. The failure should come first in the message. Separately, a texture copy that cannot take its final name is dropped without a word. It should be reported with the system's reason while the export still succeeds.

Today `Fail` appends its text to `mMessage`, so whatever texture warnings came earlier ("Unable to locate texture file" and the like) sit in front of it. I'll have `Fail` put its line at the front instead, and update the header comment to match. `ReplacementFailed` in `CleanupWrite` is another path that reports, and I'm not sure it goes through `Fail`. It probably adds a reason with more detail, and that needs a look. So for the commit-failure path I'll set the warnings aside, empty `mMessage`, let `ReplacementFailed` write, then add the warnings back. The failure then leads no matter how it was composed.

After a successful `CommitTogether`, a texture copy can be inactive while still holding an error, meaning it was left out alone. For each of those I'll append "Error writing texture file" with its target path, using `strerror` on the system error if there is one, otherwise the copy's own error text. Tests should check that the message starts with the size-limit line and with the busy-file line, that the target keeps "OLD", and that a copy which cannot take its name is reported as "Operation not permitted".